On the invoice settings page, the Save button sits at the bottom of the right-hand column inside the scrolling form. With a long form, users have to scroll to the end to find it. Save should stay visible at all times, below the form, whatever the scroll position.

Right now the InvoiceSettings constructor adds save_ to the right column layout, just before that column's stretch. The columns sit in a row, and the comment I plan to add reflects my understanding that this row lives in a scroll area. That puts Save inside the scrolled content, so it only shows up once the user scrolls down. Moving the button within the right column, or making it sticky inside the scroll area, would not fix this. The simplest fix is to take the button out of the scrolled content and put it in the widget's own outer layout, after the scroll area, where it never moves.

I'll reach that outer layout with layout() and a static_cast to QVBoxLayout. That cast is only valid if the constructor really installs a QVBoxLayout as the top-level layout. I need to check that before relying on it, because a wrong type here fails without any warning. I'll add some spacing above the button and left-align it so it doesn't stretch across the full width. The objectName "saveButton" stays the same, so tests that find the button by that name should still work. A test should confirm that the button is not a descendant of the scroll area and stays visible when the form is scrolled to the top.